When a stored attachment cannot be decompressed or written to the work folder, it silently disappears from the attachments list of a shown result. The user has no way to know it exists. It should still be listed and clearly marked as damaged, and opening, previewing or saving it should explain why it cannot be done.

Right now LoadResult catches VbError for each PJ row, and the catch is empty. An attachment whose bytes fail in AttachmentBytes or WriteExportFile is simply dropped, and the header comment calls this being "left out". The result then looks complete when it is not. I want the row kept in ShownAttachment, so the struct gets a damaged flag. Its file stays empty and its size stays 0, because there is no work file. I also add a shared message text, so the list tooltip, the preview and the message boxes all say the same thing. I read the row's Compteur before the try so the catch can use it.

Keeping the entry has a cost. Every consumer that used to assume a.file exists must now check damaged first. In frmMain that means the list cell, the click preview, the double-click open and cmdSave. Anything else that reads shown_.attachments still needs a look. Tests should cover a row with corrupt Zlib data. It should come back listed and marked damaged, with an empty file, and the good rows around it should still be written normally.